Right now a package download gives up on its first network hiccup. If the header request or the body transfer fails, even on a timeout, a reset, or a "try later" answer from the server, the install fails at once. The user then has to start it again by hand. Downloads should instead retry transient failures a limited number of times. Each retry should continue from the bytes already on disk, wait a little longer each time, and honour a server's Retry-After. Every retry should be logged, and closing the launcher should end the wait.

The package-install side also wants two more things. It wants to pass in a size it already knows, so no second HEAD request is sent. It wants the archive's checksum computed while the file is written, so verifying it does not re-read the file.

Today `download_file` sends one HEAD to learn the size and then one `stream` call for the body. Any exception from either ends the download. The only second try is the 416 case. There, a resumed partial file turns out to lie past the archive's end, so the code drops it and streams again from zero. Any other `http::Error`, transient or not, goes to the outer catch, gets printed, and returns false. `file_sha256` reads the finished file start to end afterwards, so a large archive is read twice.

I want one retry loop that both the HEAD and the body go through. I'll write it as a template, `with_retries`, over an attempt callable that gets the attempt number. The callable returns true when the download is done and false when it stopped on purpose, so the loop can tell those apart from a failure. Only an `http::Error` whose `transient()` is true is retried. Disk errors and permanent HTTP statuses return at once. The same goes when `close_event` is set or when the attempts run out. The wait uses `retry_after()` when the server gives one. I clamp it to a day before converting, so the milliseconds cannot overflow, and then cap it at `longest_retry_after`. Without that header the wait is exponential from `first_delay` up to `max_delay`, with random jitter between half the value and all of it, so many launchers that failed together do not come back at once. I wait with `close_event.wait_for` rather than sleeping, so closing the launcher cuts the wait short. The policy sits behind a mutex with a setter and a getter, mainly so tests can shorten the waits. Each new attempt is logged with the attempt number, the total, and the wait in a readable form.

The body attempt is the subtle part. `file`, `chunk`, `done`, and the digest have to live outside the attempt, so I move them and the `flush` lambda up to function scope. If a stream fails partway, I write whatever chunk has been gathered before rethrowing, unless the consumer stopped the transfer or the launcher is closing. That way the next attempt can continue from the partial file. A write error at that point is swallowed, because the network error is the one that matters. The next attempt must resume even when the caller passed `resume=false`, because the partial file was written by this same call. A flag, `ours`, marks that. I also only log "Resuming" when there are bytes to resume from. The 416 fallback stays inside a single attempt.

For hashing I pull the OpenSSL context into a `Sha256` class with reset, update, update_from_file, and finish. `file_sha256` becomes a thin wrapper over it. When a digest is asked for, each written chunk feeds it. On an append, the digest has to match the bytes on disk. If this call already fed exactly `done` bytes, it carries on. Otherwise it resets and reads the existing part file once. `verify_digest` compares the digest it is given and logs the way `verify_file` does.

`DownloadOptions` carries an optional known size, which skips the HEAD, along with the digest flag and a report pointer. The report records the attempt count, whether an earlier run's partial file was resumed, and the final hash. The header also needs `RetryPolicy`, `fetch_size` (a HEAD with no logging), and a new default argument so existing callers compile unchanged. The package installer will probably use these for batches, and that code still needs a look.

Tests should cover a server that fails transiently a few times and then succeeds. The result must be a complete, correct file, the attempt count must be right, and the body must resume instead of restarting. A permanent status must produce exactly one attempt. Retry-After must be honoured within the cap. Closing during a wait must end the download promptly. The streamed digest must equal `file_sha256` of the result, including when resuming a part file left by an earlier run.